In the progress tests, the leftover check after a cancelled job only looks for a part file named exactly like the output plus ".part". It also assumes a cancelled job leaves no output behind. Jobs now keep the previous output when they fail or are cancelled, and part files may not use that one fixed name. The check should catch a job's own leftovers under either rule.

Right now `follow` clears `seen_` and `afterCancel_`, installs the progress hook and runs the job. The leftover scan collects everything under `tmp_` and `dir_ / "kpcpfd"`, plus `out_` and `out_ + ".part"` if they exist. A cancelled job is now meant to leave whatever an earlier job wrote at `out_` untouched. So if several jobs run in one test, a cancelled one would appear to leave `out_` behind even though that file belongs to an earlier job. The fixed ".part" suffix is also too narrow if the writer picks a different part-file name, which is probably why other tests are moving to a shared part_files helper.

I could loosen the assertions in each test, but it is simpler to have `follow` remove `out_` first, ignoring errors through an `error_code`. Anything found at the output afterwards then belongs to the job just run. The scan keeps reporting `out_` when it exists, and uses `qmtest::partFilesOf(out_)` to list every part file for that output, whatever its name. The tests should still assert that a cancelled job leaves neither the output nor any part file.